The line compiler refuses every record with a position below zero with error 204. A sign board or speed boards at -1 m, or a gradient a few metres before the start, never gets laid, even though its cell would still be 0 or more. Such records should be laid as the cursors place them. Only records whose first cell would fall before cell 0 should be refused. A board that ends up in cell 1 should then reach the final check and stop the run with error 1250, like boards at 0 m already do. The final-run tests need to cover these cases.

Today `check_position` in the line reader does two things. It ends the loop with 15 when a position is past the grid, and it refuses any negative position with 204. That second rule is too blunt. What really matters is the cell a record lands in. A sign board or speed boards at -1 m map through `object_cell` to cell 1, and a montagna maps through `stretch_cell`. So I am narrowing the rule: `check_position` keeps only the upper bound. A separate first-cell check refuses with 204 only when the computed cell is below 0. Per the new comment, that means a board below -75 m or a montagna starting below -25 m. Gradients and curves have no such check and are laid from their cursors. On the train side the stretch runs switch to `check_train_grid`, so speed and adhesion are laid whatever the position.

The consequence I care about in this file is the final run. A board at -1 m now really occupies cell 1. Cell 1's value1 is what the final check needs, so the run must stop with 1250 and write no binary output, just as boards at 0 m already do. The existing test only covers speed boards at 0 m. Its helper `with_boards_at_start` hard-codes that single record, inserting it before the first "indicatori_vmax" line of the built-in texts. Rather than copy the whole test for each new case, I am turning the helper into `with_record_at_start(record)`, which takes the line to insert. The test then loops over three records: speed boards at 0 m, speed boards at -1 m, and a sign board at -1 m. The -1 m sign board matters most, because before this work it was refused with 204 and never reached the final check. I am also renaming the test, since it is no longer about boards at 0 m but about any object landing in cell 1.

Each iteration gets a SCOPED_TRACE with the record text, so a failure points at the case. Each iteration also uses the same scratch name and ends with `fs::remove_all`. The assertions are all EXPECT, not ASSERT, so the cleanup still runs after a failed check. I assume `scratch` gives a usable directory each time, though that is worth a glance. The iteration re-creates the "earlier run" scenario file, so "left untouched" is checked independently for each record.

What the test pins down is the same for every record. There is exactly one message box, " Errore n. 1250". The exit code is `kExitFinalCheck`. The old scenario file keeps its content. The track file, line profile, line source and train source are all absent. The timetable sheet is still written, because the documents come before the compile.

Other tests move with this. The line reader's 204 cases become a montagna at -100, speed boards at -100 and a sign board at -76, all of which still fall before cell 0. The negative gradient and negative curve cases go away. The bad-input table now expects a gradient at the 32-bit bottom to compile cleanly. It moves the 204 expectation to a sign board at that bottom, and expects status 2 with 1250 for a board at -1 m. Its JSON invariant has to accept a numeric fatal of 1250 or 1251 regardless of the recorded compile error. The train reader's 204 test skips speed and adhesion.